The multiplier computation in the contest scoring routine wraps its sum across two lines in a way that does not match the project's formatting style. Reformat that expression to follow the configured formatter so formatting checks pass and diffs stay clean. Scoring behaviour must not change.

In scoreQsos, r.Moltiplicatore is the sum of three conditional terms: NrSquare when kinds.squares is set, NrCountry when kinds.countries is set, and NrExch when kinds.exchanges is set. The expression is currently split after the second term, with the third aligned under the first. That layout probably comes from an older or narrower line-length setting, and the formatter now wants the assignment broken right after the equals sign, with the whole sum on one indented continuation line.

I am only changing whitespace, keeping the same three ternaries in the same order. The fallback that sets the multiplier to 1 when it is zero stays as it is, and so does the multiplication into PunteggioTotale. Because nothing semantic changes, no new test is needed. The existing scoring tests should still pass unchanged, and a formatter check on this file should report no differences. Other files may get the same reformatting from the same formatter run, and that is worth a quick look.